The launcher's message boxes do not carry the launcher's own title; they show whatever Qt picks by default. Each message box the launcher shows should have the launcher title from its resource library, when the library provides one, so users can see which program is talking to them.

Today main loads the resource library, prints an error and returns WizardLauncher::severeFailure if that fails, and then builds a WizardLauncher from the arguments and the resources. Nothing sets an application display name, so every QMessageBox the launcher raises takes Qt's default window title. Setting a title at each message box call site would scatter the same lookup across the code. One call to QApplication::setApplicationDisplayName right after the resources load covers every dialog Qt raises later, including ones I do not construct myself.

The string lives in the resource library under KelwizRes::launcherTitle, so main has to include KelwizResourceIds.h. A library may lack that string, so I guard with hasString and leave Qt's default alone rather than setting an empty title. The failure path before this point prints to std::cout, not a message box, so it loses nothing. A test should check that the display name equals the resource string when the library has it and stays unchanged when it does not.